In the program list, the buttons (load/save bank, load/save program, OK, Cancel, Write) sit below the list's frame, outside it, flush with its right edge. The frame should enclose both the program cells and the button row, with a few clear pixels between the buttons and the frame line, so the panel looks like one framed block.

Today proglist::kList is 560 by 144 starting at y 32, so it ends at 176. The buttons come from buttonAt at y 178 and are 11 high, and the rightmost one ends exactly at the list's right edge. The current test pins exactly this: the exact width and height, and every button's y at or below kList.bottom(). I will derive the list's size from the button row instead of hard-coding it. Its right edge comes from where the buttons end and its bottom from the button top plus their height, each plus a padding that leaves 3 clear pixels and the frame line. The buttons then share a single top, so buttonAt needs only an x.

The test has to change with this. The exact width and height stop being facts worth asserting, because they now follow from the button positions. I keep the x of 116 and the cell width of 136. What matters is containment. Every cell must still fit in kList. Every button must fit inside the list inset by 4 on all sides, because the frame is drawn on the list's last row and column and 3 clear pixels should sit inside that line. Each button must also start at or below the lowest cell's bottom, which I compute by taking the maximum over all cellBox results, so the buttons never cover a program name.